In the weak-words window, every change of the 表示 choice reads the whole word record from disk again. So does choosing another list while only the chosen list's words are shown. With a large record, a plain filter switch becomes slow. Only the end of a round should bring new data.

The "clear all" button also looks only at the rows on screen. When the chosen list has none of the record's words, it turns off even though there is a record to clear.

Switching the view should just re-filter what was last read. "Clear all" should follow the whole record.

Today `Refresh` does everything in one go. It remembers the current word, calls `record_.read()`, stores `readOnly`, computes the usual speed over all words, filters by `cboShow`, and fills the models and the note. The `activated` signal of `cboShow` is wired straight to `Refresh`. `setContext` also calls it when the round is over, or when the list changed while index 1 is showing. Only the first of those cases needs a fresh read: the round has written new data. The other two only change which words pass the filter. That is the cost I want to avoid, and a benchmark that switches to the chosen list should show it.

I'll split the work. `Refresh` reads the record into a member and then calls a private function that does the old body from the captured current word onward, working on the kept read instead of a local. The `readOnly_` flag goes away because the kept read already carries `readOnly`. The note and `UpdateButtons` can use that directly, so there is no second copy of the same fact to keep in step. The combo's `activated` and the other-list branch of `setContext` call the showing function. The round-over branch still calls `Refresh`.

I don't want to cache only the filtered result. The usual speed is taken over every word whatever is shown, so the whole record has to be kept anyway. The member starts default-constructed. That is fine as long as `Refresh` runs before anything is shown, which I should confirm in the constructor or the caller. The comment on `setContext` in the header still says it reads anew for another list, so that needs a look too.

`cmdClearAll` is currently enabled from the two models' row counts plus `lstConfusions`. Those reflect only the current filter, so with the chosen-list view the button can go off while the record holds words. It should depend on `read_.words` and `read_.confusions` being non-empty and the record not being read-only. Remove and bring-back stay tied to the current row, as before.

The benchmark needs a variant that opens the window, then sets `cboShow` to 1, emits `activated`, and times until the first paint. A behaviour test should check that "clear all" stays enabled under the chosen-list view when none of the record's words are in the list.